Several things at the bench trip people up today. Opening a broken download file fills in the file field and identity anyway, and the problem only appears once a run fails. Pressing Reset, choosing another port or restarting during a run counts as a failed box. Pressing Start on a port entry with no adapter behind it does nothing visible. Each file dialog also forgets the folder used last. In a running transfer, Enter should stop the run instead of starting another. The aim is to catch bad input early and keep the log and box count honest.

Today `OpenForMode` accepts whatever the dialog returns for a download or verify file. It sets `openDialogFileName` and `currentFileName`, puts the path in `E_FileName`, and calls `LoadDownloadHeader` without checking the file. The whole-file check only happens later, in `LoadVerifyFile`, which builds its own failure text from `RecordKindName`, the partition index, the offset and the reason. I want a file checked as a whole before any of it is shown. I'll move the failure wording into one function, `DescribeVerifyFailure`, probably beside the verifier in record_reader.h, so the open path and `LoadVerifyFile` describe a failure the same way. A new `OpenDownloadFile` runs `VerifyDownloadFile(ReadWholeFile(path))` first. If the report is not ok, it shows an error naming the file and the reason and returns before touching the file names in the run state, the field or the header. I still need to check whether `ReadWholeFile` can throw on this path and what catches it there.

Stopping a run is the second problem. Reset, a port choice during a run and Start while a run waits all call `CloseComPort` directly. The run then ends the same way a lost port ends it, so the journal counts a failed box and logs a reason. The new journal code's `ReportRunFailure` already returns early when `stoppedByUser_` is set. So these three places should call `StopRunByUser`, which presumably sets that flag and closes the port. `StartRun` clears the flag before it begins, so a stop in one run does not hide a real failure in the next. I prefer this to a check inside `ReportRunFailure`, because only the caller knows the stop came from a person.

`OpenChosenPort` is called when the combo box changes and at Start. An entry with no device only gets a tooltip. A silent tooltip is fine while someone is browsing entries, but at Start it looks like nothing happened. I'll add a `fromStart` parameter, false by default so `CB_ComSelect` and the reopen path stay quiet, and show an error only when Start asks.

For folders, `run_` gets a `lastFolder`, and `RememberFolder` stores the absolute directory of every chosen path. The folder is stored for upload and SatcoDX choices and in `OpenDownloadFile`. It is stored even when verification then rejects the file, since the person was still working in that folder. All three dialog requests pass the folder along with the remembered name. `FileDialogRequest` and whatever shows it need the extra member.

For Enter, the `sequenceRunning` callback also sets `sequenceWriting_` and moves focus to `SB_Reset` while the sequence writes, so Enter stops the run. The `Restore` guard clears `sequenceWriting_` however the run ends. After the guarded run, if Reset still has focus, focus goes back to `SB_Sta`, so the next Enter starts a run again. The Enter handling and the quit question live in the other form file, and the header needs the `sequenceWriting()` accessor.

Tests should pin down these cases:
- A corrupt .dld leaves `E_FileName` empty, the header cleared and `currentFileName` unchanged, and it shows an error.
- A good file loads as before.
- `LoadVerifyFile` logs the same failure text as the open error.
- Reset, a port change and a restart during a run add no failed box and no "Reason:" line, while a real port loss still does.
- Start on an entry with no device shows the message, but selecting that entry does not.
- The second dialog opens in the folder of the first choice.
- During a writing sequence Reset holds focus, and after the run Start does.